The Windows sources and tests order their includes inconsistently. In some files commctrl.h comes before windows.h, which depends on alphabetical sorting rather than on what the headers need. The project's own resource_ids.h also lands in different places. We want one dependable order that builds correctly in every file.

In this browser test, commctrl.h is included before windows.h, and the same happens in several other files. The order only works if something else has already pulled in the Windows types. commctrl.h expects windows.h to come first, and alphabetical ordering, probably from a formatter, breaks that. resource_ids.h is also sorted in just ahead of the shell/ headers by its name, so its position drifts from file to file. I want windows.h at the top of each group, with commctrl.h and gtest after it. I also want resource_ids.h after the subsystem headers, just before the test-support headers.

I'm fixing the order in place across every affected file. Splitting windows.h into its own block is the other option, but it changes the grouping. I have not checked whether a formatter config would re-sort these includes; if one exists, that config needs a look so this order sticks. None of this changes behaviour. A clean build is the real check that nothing relied on the old order.